The per-type operation invariant test saves every taken call in every form before reopening it in the second session. That makes the test slow, yet it is meant to be the quick check, while the long run is there for exhaustive saving. I want the per-type test to save each taken call in only one form, still reaching every form, the custom view's XML included, within a few calls. The long run should keep saving in every form, and the fuzz harness should keep drawing its form from the input bytes.

Today `Walk` builds an `OperationWalk` without its last argument, so `everyForm` defaults to true. `SavesReopened` then saves each taken call in every form: the usual ones, plus the headerless binary form when the message is binary. Only the fuzz harness passes false. With false, the custom view's XML is added to the list and `PickOf` draws a single form from the choices. The per-type test and the long run both take the every-form path, so the short test pays for the full set of saves on every call.

A single boolean cannot express what I want, because there are now three behaviours: every form, one form drawn by the choices, and one form taken in rotation. I am replacing `everyForm` with an enum `Saves` that has the values `EveryForm`, `OneFormInTurn` and `OneFormDrawn`. The constructor default stays `EveryForm`, so any caller that passes nothing keeps today's behaviour.

I could reuse the drawn mode in the per-type test, but it has two problems. A draw would consume choices, which would probably shift every later draw of the walk, so the seeds in the test that were picked to hit known faults might no longer hit them. Drawing also gives no guarantee that every form gets used. Rotation consumes no choices, the same as the every-form path, so the sequence of calls should stay as it is. The rotation uses a counter, `savesMade_`, taken modulo the size of the form list. The list's length depends on whether the message is binary, and the modulo keeps the index in range for either length.

The reason one form per call is enough is that the values a call puts in stay in the document for the calls after it, and those later saves land on other forms. I want the test's comment to say this, and to say that the long run still covers every call in every form. I should also drop "in every form" from the file header and reword the comment in `SavesReopened`. Both single-form modes add the custom XML form, so that check changes from `!everyForm_` to `!= EveryForm`. The failure "no form saves the document" keeps firing only under `EveryForm`, because with a single form a refusal by that one form is not the whole story.

Several callers need updating. `Walk` gains a `saves` parameter. The per-type test passes `OneFormInTurn`, the long run passes `EveryForm` explicitly, and the fuzz harness passes `OneFormDrawn` instead of `false`. The check I care about is that each type's walk with its existing seed still reports no broken calls. Rotating through the forms should make every form appear within the first few taken calls, so a fault specific to one form still surfaces in the short test. It is also worth confirming that the long run's count of calls per operation does not change, since its behaviour stays the same.